The parameter editor's window class carries its whole find box: the panel, the floating list of matches, the arrow-key handling, the placing of the list and the closing. That makes the window hard to read and the box impossible to reuse. The platform layer also holds user-facing Chinese wording: write-failure messages, the PDF title, and the link-status phrases. The find box should become a self-contained piece that behaves exactly as today. Platform code should report failures as plain facts, and the UI should decide how each one reads to the technician.

Today `ParameterEditor::buildFindPanel` builds a hidden panel with a label and a `QLineEdit`. It also builds a `QListWidget` parented on the central widget, so the matches float over the page the way a completer's list does. The window installs itself as an event filter on the line edit, so Up and Down move the current row. `onFindTextChanged` lists up to `kMostMatchesListed` (200) matches as code, name and page caption, and it shows a disabled `NoMatch` row when a non-empty query finds nothing. `placeFindResults` puts the list under the line edit: at most 8 rows high, at least 480 wide, and clipped to the area. `onFindChosen` and `closeFind` finish the job. None of this concerns the editor itself. All the window needs is a place to put the box, something that opens it, a way to hear which register was chosen, and a way to dismiss it.

So I will move all of it into its own widget, `FindBar`. It has `open()`, `dismiss()`, `isOpen()`, `placeResults()` and a `chosen(int)` signal, and I connect that signal straight to `goToParameter`. I want a signal rather than a callback into the editor, because `goToParameter` is already the one way in shared with the compare window. The Ctrl+F action becomes a small lambda that calls `open()`. `onEscapePressed` asks `isOpen()` and then dismisses. `goToParameter` dismisses the bar instead of calling `closeFind`. With the bar handling its own keys, the window's `eventFilter` override can go, along with the `QKeyEvent`, `QListWidget` and `ParameterFind` includes and the member declarations in the header. The match limit and the placing rules should probably travel with the widget unchanged.

There is one edge case. `resizeEvent` used to rely on `placeFindResults` returning early while `m_findResults` was still null. Now `resizeEvent` has to check `m_find` itself, because a resize can arrive before `buildWindow` has created the bar. `goToParameter` and the Escape path run only after the window is built, so they can use `m_find` without that check.

The second strand is the failure messages. `writeFileSafely` and `writeReportPdf` currently return ready-made strings, and the PDF writer even hard-codes its document title and a "cannot produce PDF" sentence. These are moving to a structured fault, and the PDF writer will report a not-rendered fault along with the path. The wording then lives in the texts layer through `describeWriteFault`. In this file that means the save, the sidecar and the report export each turn the fault into text before calling the dialog. The report export also passes `kReportTitle` in. `NoSidecar` still receives the target path and the described fault. The compare window, the mode menu's backup hook (which still wants an optional string) and the report benchmark need the same conversion.

Along the same line, `LinkStatus` and `WindowChangeLog` belong in `ui/common` rather than `platform`, so their includes change here and in the mode menu. The port-lost and slow-drive phrases will come from the UI texts instead of inline literals. Other includers of those headers still need a look.

Tests should pin down that the find box behaves exactly as before. That means Ctrl+F opens and focuses it, typing fills the floating list, an empty result shows the disabled no-match row, Up and Down move the selection, and Enter or a click goes to the parameter and closes the bar. Escape should close it unless a read-all is running, in which case Escape stops the read. The list must not push the page down, and it must follow a resize. Tests that look widgets up by the `findText` or `findResults` object names need those names kept or updated. On the file side, a failed save, sidecar write or export should show the described text, and a written PDF should carry the passed title.